The contest fixture in this test file files the station's 2A log with a single ordinary QSO, so no test checks what happens to a QSO declared a duplicate in a log of another category. The fixture should include one, and the tests should show it is kept, so that handling a category never disturbs another category's duplicates.

The `contest` fixture builds three archived stations. The station itself in 1A has a QSO with IK2XXX, a declared duplicate and a foreign QSO. IK2XXX in 1A has one QSO with the station and one duplicate. The same call's 2A log, `in_2a`, holds only `record_qso("I4AAA")`. Since the 2A log has no duplicate, any code that strips or rewrites duplicates by call without checking the category passes the tests even if it reaches into 2A. I am adding a second 2A record, `record_qso("I7Z", "0900", "100", true)`, in which the trailing true probably marks the duplicate flag, matching how the 1A duplicates are built. I am also extending the comment above `contest` to say the 2A duplicate stays.

I leave `in_2a.libreria` as it is, with only I4AAA. The duplicate line should not need a library entry, though I still need to confirm that. The tests that check the 2A store after filing probably have to expect this record unchanged. They should pin down that the 2A duplicate line survives byte for byte while the 1A duplicates are handled as before.